The data array module still formats its assertion messages (array used before initialize_data, index out of range, import overflow, identifier clash) with the C library's snprintf and pulls in <cstdio> for it. Its tests do the same when filling descriptor names. The project prefers its own bounded string helpers, so this module should use them too and drop the stdio dependency. The message text must stay the same. Separately, owners should be able to set up a descriptor without explicitly zeroing flags or the module-owned fields.

Today the module builds each diagnostic in a 128-byte stack buffer with snprintf and passes it to assertion_failed with _assertion_vassert. The messages cover array_is_ready, index_is_valid and the two import_data failures. <cstdio> is included only for these calls. I want to switch the four calls to the project's slprintf and remove the include. That keeps the same buffer, size argument and format strings, so the text reaching assertion_failed is unchanged. I still need to confirm that slprintf takes buffer, size, format and varargs, always null-terminates on truncation, and is declared through a header this file already includes, probably data.h or one it pulls in.

In the tests, the fixture and unusable_descriptor_is_refused use snprintf with "%s" only to copy a name. strlcpy expresses that directly and lets the test drop <cstdio> too. Names longer than MAXIMUM_DATA_ARRAY_NAME_LENGTH are still truncated into globals.name. In the header, I give datum_globals default member initializers: flags becomes 0, the bookkeeping fields become 0, and blocks becomes nullptr. array_is_ready's check on blocks then holds even for a descriptor that was not value-initialized. The comment changes to say the owner fills three or four fields. I should check that `datum_globals globals = {}` still compiles under the project's C++ standard.

Tests should keep asserting the existing failure behaviour. A descriptor left at its defaults should act as non-growable and be reported as uninitialized until initialize_data runs. Name truncation should still yield a terminated string.